The journal snapshot helper, used to check that an action left a data folder's journal unchanged, orders each table's rows by its first two columns. That breaks on a table with fewer than two columns, and can give an unstable order when those columns tie. Every table should snapshot deterministically.

Today journalSnapshot lists the tables from sqlite_master and, for each one, runs "SELECT * FROM table ORDER BY 1, 2". That assumes every table has at least two columns. SQLite probably rejects a second ORDER BY term on a one-column table, so the snapshot fails there. Rows that tie on the first two columns also come back in no promised order. Tables differ in their columns, so no single ORDER BY clause fits them all, and writing one per table would tie the test helper to the schema.

Instead I select every row with no ORDER BY, sort the returned strings with std::sort, and append them after the "table" marker. This needs <algorithm>. The order is lexicographic on the row text, not SQL value order, but two snapshots only need to order the same rows the same way. Identical duplicate rows are all kept. A test should pin down that a journal with a one-column table snapshots without error, and that equal contents give equal snapshots.